The main window still treats most of its report and help commands as placeholders. Save As, Print, Print Setup, History Report, Check for Updates and About stay greyed out in the menus and toolbar. The toolbar's Save, Copy Row and Copy All buttons, the list's right-click Copy Row, Copy All and Save As entries, and the Ctrl+S accelerator do nothing. Users can see the device list but cannot copy it, save it, print it or report on its history. They also cannot check for a newer version or open the About box. All of these commands should work.

Today CreateActions builds every command and then disables a long list of them: fileSaveAs, filePrint, filePrintSetup, toolsHistoryReport, the update checks, helpAbout and their toolbar twins. CreateAccelerators disables acceleratorSave outright, noting that Save is Save As until the list can be saved. The view's context menu adds Copy Row, Copy All and Save As disabled. Nothing is connected to any of them, so the only cause is missing wiring. The dialogs and helpers for reports, printing, history, About and the update check probably exist elsewhere and only need hooking up here.

I want one place that owns the copy and save logic. A ReportCommands object over clipboard, save-as and message ports is that place. The toolbar, the File menu, Ctrl+S and the context menu all call the same OnCopyRow, OnCopyAll and OnSaveAs handlers. For the context menu I give CWrenlocatorView handler setters and a SelectedRows accessor, rather than letting the view reach into the session. The menu already uses that pattern for device information and audit, and a missing handler simply leaves the entry disabled. Each handler lives in a member the action captures by reference and checks when chosen, so a menu built before wiring still behaves.

The ports in WindowPorts are optional pointers defaulting to null. That lets tests inject fakes, while the real program falls back to owned QtClipboard, QtSaveAsDialog, QtMessageBox and, lazily, a QtHttpClient. WireReportCommands picks whichever is present. It has to run after m_view exists, so it sits right after setCentralWidget. The manifest URL follows the same rule: an empty string means ManifestUrl(nullptr).

Printing needs a persistent QPrinter, so that Print Setup's choices carry into the next Print. I create it on first use because most sessions never print. Print passes the header's display order and look, so the page follows what the user arranged. An empty list must still print its title, headings and "Page 1 of 1". The Print icon is a small cosmetic fix: without a theme, the style's icons make Print resemble the copy buttons. In that case I take the printer picture, index 10, from the device image strip.

The history report is the delicate edge. I save the history first so the report includes this session. If the save fails, the store's document may be empty or stale. So I build a fresh XmlDataFile under kHistoryRoot from the in-memory history list with HistoryStore::WriteEntry, and report from that. A flag captured by both lambdas records which path applies. The window icon comes from CAboutDlg::ProgramIcon, and only Device Information, Audit and Search and Add stay disabled. The header gains includes, members and forward declarations, and the accelerator comment changes because Ctrl+P belongs to Print's own shortcut.

Tests should pin down several things. The formerly disabled actions are now enabled, while the three later ones stay off. barSave, fileSaveAs and the Save accelerator all reach the save-as port. Copy Row with no selection leaves the fake clipboard untouched, and Copy All copies the whole list. The context-menu entries are enabled and route to the same ports. Printer() returns the same object across calls. A forced history-save failure still produces a report that contains the in-memory records.